The lookup code mixes naming styles. The options struct, the HTTP helper's parameters and its internal buffer struct use snake_case for fields and parameters. The test server's accessors are lowercase as well. The rest of the project is probably camelCase for members and PascalCase for methods. Some includes are also grouped or ordered against the formatter's layout, and a few trailing comments are misaligned. Please bring this code in line with one naming and formatting style so that it reads consistently and passes the formatter cleanly. Behaviour must not change: same defaults, same environment handling, same time-out limits.

Today `LookupOptions` carries `base_url`, `cache_dir`, `offline` and `timeout_ms`. `OptionsFromEnvironment` fills them from `KELVO_AR_URL`, `KELVO_AR_CACHE`, `KELVO_AR_OFFLINE` and the `Timeout` helper. Along the way it strips trailing slashes from the URL and falls back to `kDefaultBaseUrl` and `DefaultCache`. `LookUp` and `FromNetwork` read those fields to build the cache path and the request URL. `HttpGet` takes `timeout_ms` and `max_bytes`, and its private `Body` struct keeps `max_bytes` and `too_large`. All of this works. The problem is only that the names break from the camelCase member style, so readers and tooling see two conventions side by side.

I rename the fields to `baseUrl`, `cacheDir` and `timeoutMs`. `offline` is already one word, so it stays. The `HttpGet` parameters become `timeoutMs` and `maxBytes`, and the header comment that names them is updated to match. `Body`'s fields become `maxBytes` and `tooLarge`. I could keep the old names and add aliases, or leave the public struct alone and only touch internals. But the struct is plain aggregate data inside the project's own namespace, and a partial rename keeps the inconsistency alive. A straight rename is simpler and the compiler catches every missed use.

Renaming the members of an aggregate has one subtle point. The lookup tests build `LookupOptions` by brace initialisation in declaration order: URL, cache, offline flag, then a 2000 ms time-out. That keeps working only because I rename without reordering, so I must not move the fields around. `Body` is built positionally too, as `{{}, maxBytes, false}`, so the same applies to it. The test helpers' accessors are also being renamed to `Url`, `Path`, `LastUserAgent` and `Requests`. Every call site in the lookup tests has to follow, or they will not compile.

Formatting is the other half. The `unistd.h` include in the lookup source, and `strings.h` in the HTTP source, currently sit among the C++ standard headers. They belong with the other C-style system headers, as the formatter groups them. Trailing comments in `HttpResult` and in the time-out case table lose their extra padding so that clang-format leaves them alone. None of this touches logic. In particular the clamp `timeoutMs > spent ? timeoutMs - spent : 1` keeps the same comparison and the same floor of 1, because 0 would disable libcurl's limit.

Still to check: other users of these names across the project, such as the command-line front end or any code that prints options. Searching for `base_url`, `cache_dir`, `timeout_ms` and the old accessor names should find them. Comments that quote the old names need the same update as the `HttpGet` header.

The existing tests should pin the behaviour down once they use the new names. The defaults test checks the default URL, the HOME-based and XDG-based cache paths, and that a relative `XDG_CACHE_HOME` is ignored. The override test checks that trailing slashes are trimmed, the offline flag is read only for "1", and a non-numeric time-out falls back to `kDefaultTimeoutMs`. The time-out table checks the one-hour cap at 3600000, including for positive out-of-range input, the negative inputs falling back to 5000, and junk such as "5s" or "0x10" being rejected. The lookup tests still cover cache hits, redirects, time-outs and an unreachable server. If all of these pass with only names and layout changed, the refactor kept behaviour intact.